The main window gives no way to open the duplicate-files view. The window class can already take a handler for duplicates, but the startup code never sets one, so the feature can't be reached. Users need to open the duplicates window from the main window.

Right now runQuorvaneWindow builds the main window and attaches the Qt interaction, parent window, status bar and stop requester, then loads settings. It never hooks up anything for duplicates. The new DupesWindow (frmDupes) exists, with a list and Open/Rename/Delete/Search/Exit buttons, but nothing in startup connects it to the main window. The main window probably exposes setDuplicatesHandler for this purpose. I'll pass it duplicatesWindowOpener(window, WindowServices::desktop()). That is a factory from the dupes_window header, so this file only needs the include and one call. I'm not building a DupesWindow inline here, because its constructor needs the settings store, places, interaction and a file opener. Those are better gathered by the opener than spread across startup.

I set the handler before window.load(), the same as the stop requester. That way it is in place even on the path where a failed load goes to resetSettings. I still need to check that the opener reuses an open duplicates window rather than stacking new ones. A test should check that the main window's duplicates command opens a frmDupes window parented to the main window, with the caption from dupes::kDupesCaption.